Clearing the browser cache in one copy of the shell must not break another copy that is running alongside it. Today we only check that a page file held within the same process survives a clear. Nothing checks the real case, where two copies run as separate processes. We want a test showing that a cached page another process has open stays present and unchanged through a clear in this process. Once that process lets go, the next clear should remove the page.

The existing WinInet purge tests seed a cached page with Seed, call PurgeBrowserCache, and check InCache. The last test, AnotherCopysSessionAndTheFileItHasInUseSurviveAClear, simulates "another copy" inside the same process. That does not prove how the clear behaves when the file is locked by a separate process, and that is how two shells actually coexist. Per-process WinInet state and file handles may behave differently across processes, so I want a test that really crosses the boundary.

My plan is to seed a page, then launch a small helper executable through uitest::ChildProcess from the support folder. The helper opens the cached file and signals readiness, then waits. I coordinate the two processes with two named manual-reset events, and I tag their names with the current process id so parallel test runs do not collide. I pass the URL, both event names and the expected body on the command line, quoting the URL and the body. After a ready wait (30 seconds at most, after which the test fails), I purge the cache and then signal go. The helper reports what it found through its exit code. Zero means it read the whole file, 3 means the file vanished and 4 means the contents changed. A final purge must then remove the entry.

The helper executable itself still has to be written and built next to the test binary, because ModuleFolder() is where the test looks for it. I also need to confirm that the include path for ChildProcess.h and its Start/WaitExit signatures match how the test calls them. The test purges first so it starts from a clean slate, and it closes both event handles at the end.